Several source files, including the container layer unpacking tests, no longer match the project's formatting style. Wrapped argument lists sometimes pack several arguments onto one continuation line, some lines run past the width limit, and long initialisers break in different places in different files. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and review diffs get noisier. These files should read exactly as the formatter would write them, with no change to behaviour and no change to test names or cases, so that later changes show only real edits.

The unpacking test file now mixes wrapping styles. `INSTANTIATE_TEST_SUITE_P` calls put the prefix and suite name together on one line, as in `Containers, LayerAttack` and `Containers, DamagedLayer`, or on the opening line, as for `LayerCompression`. Other long calls in nearby files put one argument per line. `expectedEntry` breaks inside the `QString::fromUtf8` call instead of before the `=`. In the `FolderThroughSymlinkToOutside` case, `std::vector{` is left hanging and its `layer(...)` contents go on the next line. None of this is a bug. It is drift from the style the formatter applies, which probably changed or has not been run over these files.

I rewrite these files to match the formatter's output rather than fix the few lines by hand. Hand edits would drift again and would not match what everyone else's tooling writes. The rules that show up are consistent. When a call or parameter list does not fit, each argument gets its own line. When even that layout is awkward, the break goes straight after the opening parenthesis, or after the return type for a declaration such as `fail` or `components`. A long right-hand side breaks before `=`. In the attack case, the formatter lifts the whole `AttackCase{` initialiser onto its own indented block so that the lambda body fits on one line.

This is whitespace and line breaks only. Every test name, parameter value, lambda body and the `"@"` replacement in `expectedEntry` stay the same, so parameterised test names and their generator lambdas give the same identifiers. The same pass covers the layer applier source, the root file system source and its failure test, because they drifted the same way. I keep the `lazy_journal_init=1` addition to the mke2fs `-E` options and its comment apart in my head as a separate behavioural change, even though it touches one of the same files.

Nothing new needs a test. What matters is that the suites still build and run the same cases under the same names, and that running the formatter over these files afterwards reports no differences.